Today the video pipeline's settings are fixed once it is constructed. Changing the face detector or its model, the framing behaviour, the gaze strength, the colour grade, or whether auto-framing and gaze correction are on means tearing the pipeline down and building a new one, and the camera stream is interrupted while that happens. Skin smoothing and key-light relighting cannot be switched off at all. I want a running pipeline to accept a new set of settings in place and have them take effect on the following frames. I also want skin smoothing and relighting to become individually switchable, with both still on by default. A bad face model should fail cleanly and leave the pipeline usable.

Right now the constructor copies everything out of PipelineSettings: grading_ comes from whether a LUT table or a non-None preset is set, and auto_framing_ and gaze_correction_ come straight from the settings. After that nothing can reach those members. finish_canvas always calls skin_smoother_.smooth_skin. It always plans the relight with relighter_.light_for, and it always runs relight_and_grade_rows across the canvas. Inside that loop, each band of FUSED_BAND_ROWS is relit and then graded only if grading_ is set. So a caller can neither retune a live pipeline nor disable the smoothing and key-light stages.

I'll add an apply_settings method that takes a PipelineSettings and returns Result<void>, mirroring start(). The cascade detector is the only part that can fail. If the requested detector is Cascade and either none is loaded or face_model differs from the stored path, I call CascadeFaceDetector::load. On error I return before touching any state, so the pipeline keeps its old configuration. If the new detector is not Cascade, I drop the loaded one. Loading only when the path changes avoids a disk read on every settings tweak. The rest is straightforward assignment: use_cascade_, face_model_, auto_framer_.retune with the framing settings, and the LUT rebuilt the same way the constructor does it. That last part means a table wins over the preset. For gaze I need a setter on GazeWarper. It only sets strength_. Its comment says the applied strength then fades toward the new target from where it is, so there is no jump mid-stream. Since I assign the target rather than rebuilding the warper, the fade state is preserved.

Rebuilding the whole pipeline is the obvious alternative, but it would drop the worker thread, the framer's motion state and the gaze fade. Any of those would show up as a visible hitch on every change.

For the two new stages I add skin_smoothing and relight to PipelineSettings, both defaulting to true so current behaviour is unchanged. The constructor copies them into skin_smoothing_ and relight_. In finish_canvas, smoothing runs only when enabled. If neither relighting nor grading is wanted, I return early and skip the row pass entirely. Otherwise I plan the relight only when relight_ is on, and the per-band loop also checks relight_ before calling relight_rows. With relight off, relight_plan_ may be stale, but it is never read. Grading still runs per band as before. The member declarations for skin_smoothing_ and relight_ in the header must also be added.

Tests should cover these cases. A failed load on a bad model path must leave use_cascade_ and the previous detector intact. Switching to a non-cascade detector must release it. Reapplying the same model must not reload. Turning grading off and then on must match a freshly constructed pipeline with the same settings. With relight and grading both off, frames must come out untouched by those stages. With relight off and grading on, frames must be graded but not relit. A gaze strength change must fade rather than jump.